Sorting rows of a large dataset by a Swedish-ordered text column is slower than it should be. Each comparison made by the sort calls into the text collator and reads the stored text data there, even when the first few letters already settle the order. The sort should settle those cases from data kept alongside each row, so that big sorts stay fast.

TSwedishSortTexts::Compare already takes a shortcut. Each text keeps its first eight leading weights packed into Head, with the first weight in the highest byte, and keeps PrefixSize for the number of leading weights. Where the heads differ at a byte that lies inside both texts' leading runs, that byte decides the order. Otherwise Compare goes on to read FWeights. The problem is that SortRows in the dataset only keeps cell.Ref. So every comparison first reaches into FTexts for a and b, which probably means a cache miss per row on large sorts.

I'll move the head test into a static CompareHeads that works on a small THead value holding Bits and Size. Then a public Head(text) lets TSortCell store a copy beside each row, and the row comparator can try CompareHeads before it calls collated.Compare. Compare uses the same helper so the rule lives in one place. Two edge cases matter. Equal bits must return 0. A difference at or beyond the shorter leading run must also return 0 and fall through, so that the result matches the old inline test exactly. A test should check that sort order is unchanged for texts sharing long prefixes and for texts shorter than eight weights.